Reading a linearisation table shows the transfer state under the module's internal names, such as EXIT_READ_TABLE, which a technician cannot make sense of. The point count is also wrong: the module's read method moves only the points, so the count comes back as whatever the host last held rather than what the device holds. The table read, in text and in JSON, should say in plain words what happened, such as "read from the device" or "written into the device", and should give the number of points the device actually has in use.

Today TableTransfer reads StatusCallback plus the suffix and turns it into text with jobs.EnumText. That gives the module's own entry descriptions, which are internal names. After a successful transfer it copies the count parameter from the host as is. On a write that is fine, because the write method has just set the count it built. On a read, only the points move, so the count is stale. ReadTables works around this by reading Param_Calc_LinCount itself after TableTransfer. The plain `table read` command has no such step.

I will map the known status codes to words in one helper: idle, write cancelled, being read, read from the device, being written, written into the device, being activated, activated, and invalid. The two done states use kExitReadTable and kExitWriteTable, so they stay in line with the success check. Any other code still falls back to EnumText, so an unknown value is shown rather than lost. For the count, I will do a jobs.Read of CountName(table) inside TableTransfer, only when reading and only on success, and throw JobFailure with the name and message if that read fails. Keeping it there means every caller gets a true count. ReadTables can then drop its own read and use r.count. The header comments need to say this too.

The test should read the factory count directly and check that a text and JSON `table read` of tables 1 and 2 report that same count. It should check that the status says "read from the device" and contains none of the enum descriptions. After a three-point write, the status should say "written into the device", and the next read should report 3.